When the tool writes Create Table or Alter Table … Add for a column, it drops ROWGUIDCOL, and it drops NOT FOR REPLICATION on identity columns. A table rebuilt from a capture therefore differs from its source, and replication setups that depend on those properties break. Generated create and add statements should carry both properties wherever the captured source declared them.

Today columnAttributes builds the tail of a column definition in a fixed order. It writes the identity piece when colStat is "1", then a length for types that take one, then COLLATE, then Not NULL or NULL. Nothing in Column records ROWGUIDCOL or NOT FOR REPLICATION, so the generated statements cannot include them. Column now has rowGuidCol and identityNotForReplication, filled in by the capture reader and kept in the snapshot. The writer has to emit them. ALTER COLUMN cannot set either property, and columnAttributes is probably also used when altering columns. So I give it a `creating` flag that defaults to false, and only createTableStatement and addColumnStatement pass true. The alternative would be to strip the words out at the alter call sites, but the flag keeps the default behaviour identical for every other caller.

The order matters. NOT FOR REPLICATION goes directly after the identity piece and only inside the colStat "1" branch, so a stray flag on a non-identity column writes nothing. ROWGUIDCOL goes after COLLATE and before the nullability. Tests should check both orderings, that neither property appears when `creating` is false, and that a column with neither property produces the same text as before.